Setting the six sky-box panorama names currently needs the whole main form. That ties the panorama code to the form and its headers. It also makes the function hard to use or test by itself. It should work on only the map settings, and loading the sky box should be left to the caller.

Today SetPanorama takes a TForm1 reference. It writes each of the six names into form.world.settings.panorama and then calls form.LoadSkyBox(). So the file includes world/Unit1.h, and the header forward-declares TForm1, only for that. The same refactor is moving other runtime code off the form onto narrower types such as PlayContext. The panorama helper should follow that path. The only data it touches is the map settings record.

I'll take a MapSettings reference plus a std::function<void()> for loading the sky box, and drop the Unit1.h include. The header then needs <functional> and world/Cell.h, which is probably where MapSettings lives. I'll call loadSkyBox only when it is non-empty. That lets a test or tool store names without a renderer. I still need to update every caller to pass the settings and a lambda that reloads the sky box. A test should check that all six slots get the names, cut to the 200-character capacity. It should also check that the callback runs exactly once, and that an empty callback does no harm.